The comment on the test that checks the first record of the sample crossword 1.vk reads as if the bytes should track whatever sample ships now. If the sample is ever regenerated, someone may "refresh" the fixture and lose the compatibility check. The comment should say the bytes are the sample as it first shipped, and that crosswords users have already saved depend on these codes.

ShippedRecordReadsAsWritten holds the first record of 1.vk byte for byte, with fields and text read off a hex dump by hand. Its comment calls it "the shipped sample crossword" and says "files written before rely on these codes." That wording ties the fixture to the current sample file rather than to a fixed point in time, and "files written before" doesn't say whose files. The real purpose is to freeze the encoding that existing user crosswords were saved with, so a later change to the sample must not be copied into this test. I only reword the comment: the sample "as it first shipped", and "the crosswords users have saved rely on these codes". The record bytes and the test's expectations stay exactly as they are, so no behaviour or test outcome changes.

The starter-dictionary fixture in another file has the same problem. Its comment says "as it ships" about the ShippedEntry table. I change it to "as it first shipped" too and add that users' dictionaries rely on these codes, so both fixtures describe the same compatibility rule in the same terms.